The reader grows its malloc'd buffers in several places with the same hand-written realloc-and-take-ownership steps. The first voice chunk also goes down a separate allocation path from later chunks. Each copy must get the ownership hand-off and the failure case right on its own, and they can drift apart. I want one shared way to grow these owned blocks, used for both the voice and the mark buffers. Behaviour must stay the same: the voice stays NUL-terminated, and running out of memory still reports kNoMemory and leaves the existing block intact.

Today `Reader::grow_voice` has two branches. When nothing is buffered yet (`have == 0`), it calls `alloc_voice(capacity)`. Otherwise it calls `std::realloc` on `response_.voice.get()` with `capacity + 1` bytes, checks for null, releases the old pointer, resets the owner to the grown block and writes a NUL at `capacity`. `Reader::next_mark_batch` repeats the same realloc, check, release and reset steps on `response_.marks`, sized `capacity * kEntrySize`. Having the steps twice, plus a separate first-allocation path, gives me three places to keep in step.

I'll put a small template in the file's anonymous namespace. It takes a `MallocPtr<T>&` and a byte count, reallocs, and returns false on failure without touching the owner. On success it releases and re-seats the pointer. Since `realloc(nullptr, n)` behaves like `malloc(n)`, the same call also covers the first voice stretch. That lets me drop the `have == 0` branch and write the terminator on every path. This relies on the voice being null whenever `have` is zero, and I believe every `expect_*` clears it. I still need to confirm that no path keeps a stale voice while `piece_` is not `Piece::Voice`, because realloc would then reuse it rather than start fresh. I also need to check whether `alloc_voice` has any other callers before deciding its fate.

Tests should check four things:
- the first voice chunk from an empty response;
- growth across several chunks, with earlier bytes preserved and the NUL at `capacity`;
- mark buffer growth past its capacity;
- that a failed allocation returns `kNoMemory` while the previous block and its contents survive.

The C++ wrapper has a similar duplication, converting mark entries in two places, and is probably worth tidying in the same spirit.